The settings dialog builds all six of its pages by hand inside one large class, which makes its layout hard to review or adjust. I want each page to be its own form. Every control must keep its form name, such as 编辑框5 or 超级按钮10, its exact geometry and its accessible name. Labels the window rewrites must go on speaking what they show. The add-user page must still mark a mismatched repeat-password box and move focus to the hint box. Scripts and accessibility tools depend on those names and places, so nothing visible or addressable may shift.

Right now SettingsWindow constructs its pages in code. There are buildUserPage(int), buildBasicPage, buildCompensationPage and buildAboutPage, and a box() helper places each line edit from a row number and a starting x/y. Every edit goes into one m_edit array indexed by its form number, and loose members hold the style and edition combos, the sync checkbox, the titles and the copyright label. A static licenceText() on the class supplies the about text. Because positions come out of row arithmetic, the only record of where a control sits is that arithmetic.

I am moving the window shell into a generated form, held in a Ui::SettingsWindow pointer, and giving each page its own class and form. The window keeps a six-slot array of side buttons in page order and one pointer per page. The build functions and box() become addPages, connectControls and openOn. I could keep the row helper and just split it per page. That would still leave geometry implicit, and a form file states it outright, so it is easier to review. licenceText() disappears from the window's interface, so any caller of it needs a look and has to move to wherever the about page now keeps that text.

The risk is that the move changes something a user or a script relies on. So the first test pins down a sample of controls by form name. For each one it checks the geometry, an accessible name carrying the visible words, and an accessible description carrying the form name. It also checks that the dialog is 539 by 419 and named SettingsWindow. The sample deliberately includes controls that are easy to confuse. 超级按钮10, 超级按钮11 and 超级按钮14 all read 确定 on different pages, and 编辑框9 and 编辑框14 are both 重复新密码 at different heights. The place table also covers 编辑框20 on the about page and the two compensation-page buttons at the bottom.

A few details need exact checks. 超级按钮8 displays 关    于 with padding, but its accessible name must be the plain 关于. 编辑框3 is a password field, while 编辑框12 stays in normal echo mode, and the form must not silently unify them. The style combo's fourth item must read 4.银色风格, and the version label must read V1.83版. The pages 补偿信息, 帮扶设置 and 找回密码 must exist under those names. The test then clicks 超级按钮1 and expects both 页面标题_标签 and 标题_标签 to read 修改密码. After that it runs labelsNotSpeakingTheirText so that any label whose text changes without its accessible name following gets listed.

The second test covers behaviour that now crosses from the window into the add-user page. It fills 编辑框1 to 编辑框4 with repeat passwords that do not match and clicks 超级按钮10. It expects the message 重复密码不能为空并切要一致！ and expects the repeat box's Base colour to be 216,216,0. It then makes the passwords match, scripts a No answer to the empty-hint question, and calls the public addUser(). The mark must clear and focus must land on 编辑框5, which I check with QTRY_VERIFY because focus may settle a little later. The window has to be shown and active for that focus check to mean anything.

Beyond the header and source, the page forms and their classes have to be written, and the project file has to pick up the new forms. The existing basic-page and compensation tests, which read and write data.ini through the services, should keep passing unchanged. That is my check that the page split did not disturb their wiring.